The documentation of Evaluator::AfterMove and Evaluation says the cheap score update covers only knight, bishop, rook and queen moves. The code also takes it for quiet pawn pushes and some king steps. The public description should state every case, so readers need not dig into the function body.

Inside AfterMove, a `quiet` flag (no CAPTURE, PROMOTION, CASTLE or EN_PASSANT bits) and a `sameSet` check already pick out two more cheap cases, and a comment in the body explains them. A pawn push keeps its file, so the pawn structure and open files stay put. A king step keeps the sets if it moves between files that pick the same set, or if its colour's set is not picked by its king. The header still says only knight, bishop, rook or queen moves are cheap and files pawn moves under "any other move". That no longer matches what the code does.

I'll move that explanation into the header as its own case and reduce the body comment to a pointer to the description. I'll also narrow the "other" list: a pawn's capture, not any pawn move, can change the structure, and castling moves both a king and a rook. The Evaluation comment changes to "most moves". Behaviour does not change. A test worth having compares AfterMove against Evaluate after actually making quiet pawn pushes and king steps on both sides of TABLE_SET_THRESHOLD.